The search page form accepts a highlight choice ("mcs", "bits" or "none"), but the OpenAPI description served for the page's POST lists only q, k, cutoff and measure. Clients and generated tooling that rely on the spec cannot discover this field or its allowed values. The documented form schema should match what the page accepts.

The kPaths raw string holds the paths section of the OpenAPI 3.0 document served at /api/openapi.json. For "/" it documents a GET that returns HTML and a POST whose form-urlencoded request body has string properties q, k, cutoff and measure. The form now also takes a highlight choice, so the spec is out of date. That field has a fixed set of values, mcs, bits and none. I will add highlight as a string with an enum of those three values, not as a plain string like the others. That way readers and generators see exactly what is allowed. I am leaving the existing properties as they are. I also need to check that the handler's names and default behavior when the field is missing match these three values.

The text is hand-written JSON inside a raw literal, so one misplaced brace or comma would break the whole document. A test should parse the served /api/openapi.json and check that the POST schema for "/" lists highlight with exactly mcs, bits and none.